The export run reports things that did not happen. When the target folder cannot be created, or the disk fills up, files that were never written still appear in the "created" list, and the failures give no path or reason. A generic name or detector id containing slashes, "..", or control bytes can produce names outside the chosen folder or names that cannot be sent. Unknown FTP labels are silently skipped. Re-enabling the background export waits a full period again. I want the final message to say exactly what was written, what was not and why, and which servers the uploads go to.

Today the run returns a product whose file list holds every name it planned to write. In the test where a plain file blocks the folder, it still lists "export-31-1.kep" and "export-4-1.kep" next to three bare failures. When the size limit stops the large file, the list still holds two entries. The final message takes that list and prints it under "Les fichiers suivants ont été créés", so the user is told that missing files exist. LaunchUploads returns a bool and fills an out-string. A label such as "gone" is dropped with no word, and the launch still counts as a success.

The fix starts in the product. A file goes into the list only after it is fully written. Each failure is one sentence naming the path and the system's reason: "cannot write <path>: …". When the folder itself cannot be made, it becomes a single entry, "cannot create the folder <path>: Not a directory (2 files not written)". One root cause should not come out as one line per file. The zip path follows the same rule. If no file can be written, for example because the name is too long, nothing is packed and the empty packing folder is removed, so the race folder is left empty.

Names need their own rule. I add a predicate for "one plain part of a file name". It rejects empty, ".", "..", anything with "/" or "\", "a..b", tabs, escape bytes and DEL, and it accepts spaces, dots between letters, and accented text such as "résultats". Produce checks the generic name first. If it fails, the run writes nothing anywhere and returns the failure "the generic file name is not one plain file name". Rejecting the name is better than rewriting it, because the user typed it and should see the refusal. Detector ids come from the data, so there I replace slashes, backslashes and control bytes with "_", and "../a\\b\x1b\x7f" becomes ".._a_b__". The dialog and the background runner need the same check, and the controller work probably already uses it. The controller tests also expect a kNameNotPlain message.

For uploads I return a structure with the servers used, the unknown labels and a failure text. A launch counts only if there is no failure and at least one server. Empty segments are ignored, so a trailing "\\" does no harm and "\\" alone means "No FTP server selected...". If every label is unknown, the failure reads "FTP server not defined: gone" and no job is queued. The recording fake in the test must follow the new signature and split labels the same way.

FinalMessage then takes the product, the ftp flag and the launch. It shows created files, then "Not written:" with each failure, then either the launch error or "Transfert FTP lancé", followed, when some labels are unknown, by the server names and a line for those labels. When nothing was written it opens with "Export failed: no file was written." so that no empty created list is shown. With ftp off, nothing about FTP appears.

On the clock, switching it off and on should not restart the wait. The last export time holds, so at minute 61 an export is due at once, since the last one was at 243 seconds. Turning it off briefly and back on at minute 62 does not fire again until the period has passed. Tests should pin the exact failure texts and the files-only-when-written rule under a blocked folder and a size limit. They should also cover the long-name zip cleanup, the name predicate on both sides, the refused escaping name leaving no "race" or "escaped" folder, label splitting, each message variant, and the clock sequence.